A photo type whose parameters include a quoted value containing a colon, such as PHOTO;X-LABEL="a:b":, is rejected as not buildable. That is wrong, because a quoted parameter value may legitimately hold colons. Such types should be accepted, so photos carrying them can be kept and round-tripped.

Right now isPhotoType requires the type to end in ":" and not start with a blank or tab. It then chops off the trailing colon and rejects any part that still contains a colon, CR or LF before consulting isPhotoRule. The blanket colon check is too strict. The colon that ends a property's head is the first one outside quotes, so a quoted parameter value containing ":" makes an otherwise valid type fail. I want the test to be "the colon ending the property part is exactly the final character". propertyColonOf already locates that colon with quoting in mind, so I compare its result on the whole type with the chopped part's size. That is the same rule reading uses, which a plain contains check can't be.

The CR and LF checks stay as they are, and so do isPhotoRule and propertyRowOf. The photo-types test should add a quoted-colon type that is buildable. Round-trip cases should cover a quoted colon next to a lone CR, and an e-mail type whose quoted value holds ";" and ":".